When formatting such as bold or a font is active as a paragraph starts or ends, the HTML output has inline tags that cross the paragraph's div boundary. An example is "<b><div ...>x</b></div>". The result is badly nested HTML. Every end tag should close the element opened most recently, so that strict parsers and browsers read the output as intended.

At present, wherever a paragraph closes (in word_print_core, the reset path in print_control, the "par" control, and the cell/row path), the code writes t.paragraph_end directly. Opening a paragraph writes paragraph_begin in the same way. Tags that are open on the attribute stack stay open across both boundaries. So a group end or \plain can emit </b> inside a div that never opened that <b>. The fix is to have the paragraph element bracket the attributes. Before the paragraph's begin or end tag, I close every expressed attribute. After it, I re-express them. Doing this in one place, a new end_paragraph next to start_paragraph that uses attrstack_unexpress_all and attrstack_express_all, is cleaner than patching each call site. The separate line_break branch for "par" stays plain, because a line break has no element to nest around.

This produces some empty pairs such as "<b></b>" before a div. The existing driver test expectation has to change to "<b></b><div ...>\n<b>x</b></div>". A new test should feed varied mixes of fonts, bold, italic, underline, alignment, groups, \pard and \par into the converter. It should then check with a stack-based HTML parser that every end tag matches the last open element, including for groups that span a \pard.